The print progress dialog ("Drucke...") has a German window title, German captions ("Drucke ", "auf ") and a German "Abbrechen" button, all hard-coded, so translators cannot reach them. The other dialogs are being opened up to translation at the same time. This one should follow, so the whole interface can be shipped in other languages.

Today PrintProgressDialog builds its window title, its two caption labels "Label1" and "Label2", and its cancel button "BitBtn2" from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The file name and printer name labels carry runtime data and stay as they are. The object names also stay untranslated.

The fix is to wrap the four user-visible texts in tr(). The class derives from QDialog and these calls sit in the constructor, so tr() probably picks up the class's own context, which matches the per-dialog contexts used elsewhere. The other dialogs needed QT_TRANSLATE_NOOP or functions built at runtime, because their strings live in static tables or namespace-level constants. Here every string is a plain literal at its point of use, so a direct tr() is enough. The trailing spaces in "Drucke " and "auf " belong to the source text and should stay, so translators see them. The label and makeButton helpers already take QString, so nothing else changes. A test could install a translator and check the title and the button text. It could also just confirm that the untranslated German remains the default.